The table class takes a caller-built where clause through a setWhere(char*) overload that sits beside the formatted setWhere. A lone char buffer can end up there by overload resolution, skipping argument binding, and nothing checks what such a clause holds. Text values should always be bound. A clause taken as-is should be limited to numbers, names and operators, and anything else should be reported as an argument error.

Today the header offers the variadic setWhere(fmt, args...), which turns the arguments into SqlArgs and binds quoted '%s' values. Next to it sits setWhere(char* text), used as it is. Because the two share a name, a caller who passes a non-const char buffer with no arguments probably lands on the raw overload without meaning to. So I'll give the raw path its own name, setWhereRaw, and take a std::string_view. Escaping the clause is not an option, because raw text can't tell a value from syntax. Instead I'll refuse any clause holding a quote of any kind (', ", [, `), a comment start, a semicolon, a '?' marker or a NUL, and point text values to the formatted setWhere. One edge case is that '[' is refused, so bracketed identifiers can't be used in a raw clause.

The check belongs beside bindSqlFormat as a helper that fills a BoundSql with DB_ERR_ARGUMENT and the reason. The refusal then surfaces at the next fetch, the same way format errors probably do. Callers of the old setWhere(char*) still need a look and a move to one of the two paths. A test should cover three things. A quoted name like O'Brien must match through the bound '%s'. A raw clause containing a quote must make the fetch return DB_ERR_ARGUMENT. A plain numeric raw clause must still filter rows.